The off-screen stage tests only pass in file order. The first feedback-pass test asserts that no copy texture exists yet and then checks the size that a narrow stage gives it. If that test is run alone, filtered, shuffled or repeated, either it fails or the later expectations look at a texture made by a different stage. The same file also keeps its own pixel and GL-query helpers, which the shared test support should provide. I want every test to pass on its own and in any order, and each to check as much as it does now.

The copy texture that the feedback pass uses is made on the first call and kept for the whole process. Today TheCopyTextureIsMadeOnceAndLaterStagesMapThroughItsRealHeight builds a 256 x 256 stage. It asserts that copyTexture() is null, runs the pass, and expects 1024 x 512. It then draws with a 512 x 512 stage that would have made it 1024 x 1024. That test therefore has to be the first in the process to touch the pass. Running AFullFeedbackPassLeavesMatricesStacksAndBlendingAsFound first, or using --gtest_shuffle or --gtest_repeat, breaks it.

The fix I want makes the order fixed instead of asking for it. A static SetUpTestSuite opens the window and runs one minimal pass on a narrow 256 x 256 stage before any test in the suite starts, so the texture is always 1024 x 512. The null check goes, because it cannot hold in any robust way. The feedback test then only asserts the 1024 x 512 size, draws its four coloured quarters on a 512 x 512 stage, and checks the stretched colours. The stretch only matches the narrow size, so this still proves the mapping goes through the texture's real height and not the stage's. I fold the state checks into the same test and compare one snapshot taken before begin() with one taken after end(). The snapshot holds the stack depths, the matrix mode and the blend source and destination. Comparing to what was found is what the name claims, and it does not depend on SetUp's exact blend constants. The test still checks that copyTexture() is the same pointer afterwards.

The size test that only checked the printed line and a non-zero depth buffer merges with the begin/end viewport test. For each window size it checks the printed line. It then checks that begin() sets the viewport to the full stage, binds the stage's framebuffer and gives 24 depth bits. Finally it checks that end() restores the earlier viewport even after a scene changed it, and rebinds 0. I drop the 512 x 512 case because the 640 x 480 and 1025 x 600 cases already cover rounding.

The exact final-pass test and the shake test merge as well. I upload one 1024 x 1024 image straight into the stage texture: red follows s, green follows t, and blue is a checkerboard of 256-texel blocks. With shake 0 the window must show it exactly in white, whatever colour is current. I probe the corners and the pixels on each side of the block edges, 199/200 across and 149/150 up, so blue pins the mapping at the seams and red and green pin it inside. The four-draw check with srand(7) and the 0.5 shake stays. The separate shakeRect bounds test also goes, since the final pass already checks shake.

The local expectPixel, getInts and getInt move to shared support, and makeStage goes. Stages are built directly, and only the size test captures stdout. I need an expectPixel in the support code that takes an Rgba and a tolerance defaulting to 1, and a glInts helper, with a single-value glInt beside it. modelviewDepth and projectionDepth can go, since glInt covers them. openTestWindow should decide whether a window exists from SDL_GetVideoSurface() rather than a static flag, so calling it from SetUpTestSuite as well is harmless. The helpers go in an anonymous namespace, and fillRect takes an Rgba.

To confirm, I want each test to pass when run alone with --gtest_filter, and the suite to pass under --gtest_shuffle and --gtest_repeat. glGetError must stay GL_NO_ERROR after the full set of feedback modes.